In the note-naming exercises the only way to answer is to click a name button. The computer keyboard does nothing useful there. The letter keys only drive the two piano rows, and those rows have no part to play in a naming drill. Someone practising note names wants to type the answer: press a letter for the note, and before it a sign key for a sharp or a flat, with the chosen sign shown on its button. Those keys must belong to the window whatever control has the focus, so a letter never selects an entry in a focused list. In the other exercises the keys stay as they are.

Today computerKeyDown, computerKeyUp and takesKey all take a bare Qt key code. Space starts, pauses and resumes. Escape resets. Every other key the window keeps is a piano key: takesKey accepts it only when computerKeyPitch gives a pitch of zero or more and the run objects exist, and computerKeyDown then calls pressPianoLetter. The eventFilter passes key->key() to these functions, sends auto-repeats to takesKey alone, and leaves fields with input methods enabled alone. When the exercise asks for single notes, only the name buttons feed nameAnswered.

A bare key code is not enough to name a note. Which note a letter names can depend on the naming style the buttons use, so I want the whole stroke. The eventFilter builds a KeyStroke once through keyStrokeOf and hands it to all three functions, and the piano helpers take the stroke as well. A namesNotes predicate, which asks asksSingleNotes(settings_->practice), decides which mode applies. In the naming exercises the piano rows play nothing. I could have let a letter both sound a piano key and answer, but a letter that does two jobs would be confusing, and the header comment will say the piano rows play the other exercises.

On key-down in naming mode, nothing happens while the name buttons are disabled, which is between runs and in a pause. I still return true so the letter cannot reach a focused list. A sign key from signKeyOf toggles the pending sign on the buttons, which shows it. A letter that namedByKey resolves, using the pending sign and the buttons' style, first clears the sign and then goes to nameAnswered, the same path the buttons use. A key that is neither a sign key nor a letter namedByKey resolves is still swallowed on key-down, because takesKey has already claimed it. In takesKey I check Space and Escape first. Then I require objectsCreated_ before anything touches controls_.nameButtons. After that the piano pitch counts, and in naming mode so do any sign key and any letter that namedByKey resolves with no sign. Checking with no sign lets takesKey decide ownership without depending on what is pending.

Key-up stays as it is: release a piano letter if one is held, otherwise report whether the window takes the key. A letter pressed in piano mode and released after a switch to naming mode still goes through releasePianoLetter first, which probably keeps stuck notes from happening, though that is worth checking. Auto-repeat goes through takesKey alone, so a held letter cannot answer twice and a held sign key cannot flip back and forth.

Tests should cover several things. In a naming exercise, a sign key followed by a letter answers with the signed note and clears the sign. Pressing a sign key twice leaves no sign. Letters do nothing while the run is paused and are still consumed with a list focused. The piano rows still play in the other exercises. A text field keeps its typed letters. The header comments need updating to describe the new keys.